The framer copies every incoming chunk into its own buffer, even when nothing is pending. That is wasted copying on the hot receive path. It should read the bytes where they arrive and keep only an unfinished tail. The tail must be kept as its own copy, because the link hands over views of a buffer that it reuses.

Today `alimentar` always appends `bytes` to `fBuffer`, scans `fBuffer` for packets starting at `TPacote::inicio`, and then removes the consumed prefix. In the usual case `fBuffer` is empty, so each chunk is copied once only to be thrown away again. I want to scan the incoming data in place whenever nothing is pending. Then the scan source is either `fBuffer` (when a tail is waiting, append as before) or `bytes` directly. After the loop, the pending path still trims `fBuffer` by `pos`. The direct path stores only the leftover `d + pos .. n`, and only if `pos < n`. I make that leftover a real `QByteArray` copy, not a slice of `bytes`. The caller may pass `QByteArray::fromRawData` over a buffer it overwrites, and a shallow share would keep pointing at stale memory.

The packets handed out must also be owned copies. The body of the loop is unchanged, so that part still needs a look. The test should feed a raw-data view holding one full packet plus a partial one. It should then overwrite the caller's buffer and check that the first packet is intact and that `pendentes()` is 3. It should then feed the rest and check that the second packet completes and nothing stays pending.